Dragging the window's edge to resize the returns chart is slow. Every frame of the drag moves the end labels beside each series, so every frame lays out and shapes their ticker and percent texts again, even though the texts have not changed. The axis tick labels are measured again each frame as well. I want a resize drag to stay smooth, with no text shaped twice for a look it already had. The result must not drift: a chart that has been resized has to draw the same pixels as a fresh chart made at that size.

Right now `paintEndLabels` builds two `QFontMetricsF` objects on every paint. For each label it measures the ticker and the formatted value, then calls `drawText` twice. `paintAxes` also calls `horizontalAdvance` for every tick label on every paint. A window edge dragged wider repaints at each step, and the labels only slide. Their texts, inks and fonts stay the same. So the shaping cost comes back every frame for no gain. The summary strip has the same issue and is being handled alongside, with widths kept across calls. For the widths here I will use the shared `keptAdvance` helper instead of fresh metrics.

For the drawing itself, I want to keep a rasterised picture of each label's two texts and blit it. The obvious way is to key the picture on ticker, value, and the two inks. That breaks the promise that a resized chart matches a fresh one. Text antialiasing depends on where the glyphs land inside a device pixel, so a picture made at one subpixel offset and placed at another gives different pixels. To avoid that, the key also holds the device pixel ratio and the fractional part of the label's top-left in device pixels. I map the margin corner through `deviceTransform`, floor it to a whole pixel, and keep the remainder as `within`. Inside the picture, the texts are drawn at that remainder, converted back to logical units by dividing by the ratio. The picture is then drawn with the transform reset, at the whole pixel divided by the ratio. A label moved by whole pixels therefore reuses the same picture and draws exactly what direct drawing would.

This only holds when the painter maps logical to device coordinates by plain translation plus the device's own pixel-ratio scale. So I check that the world transform is at most a translation, the device transform is at most a scale, and both scale factors equal `devicePixelRatioF`. Anything else, such as a rotated or scaled grab or a print, falls back to drawing the texts directly. That fallback still uses the kept widths. A null device gets a ratio of 1.

The cache is `thread_local`, because charts may paint off the GUI thread. Painting into a `QImage` is fine from any thread, and sharing one map would need a lock. It is cleared when the fonts' keys change, since the pictures depend on the fonts, and also once it grows past 2000 entries. That limit matters because the subpixel offsets multiply the number of entries during a drag. Ink is keyed as `QRgb` so palette changes miss naturally. Each picture has a small margin around the advances so ink that spills past a glyph's advance is not cut off. The text rects keep the same +1 width, the 4-pixel gap and the vertical centring, so layout matches the direct path.

The clip set earlier is still honoured, because `save` and `resetTransform` keep the clip in device terms. The dot is still drawn directly, before the picture. The hashing needs `LabelLookHash` over all fields, with `operator==` defaulted.

A test should draw a chart after many others at different widths, so the cache is warm with other looks. It should then compare that chart's grab pixel for pixel with a chart made fresh at the same size on a clean path, checking that reused pictures give identical output. The separate size-settle behaviour in the chart widget has its own test.